The script print limiter keeps its GTK dialog-response emission hook as a bare gulong id. The id is cleared by hand and removed by hand in the destructor, and the "is the dialog open" test compares against zero. Elsewhere in the GTK shell, sources, subscriptions, errors, variants and file descriptors are moving to scoped owners. This hook should follow the same pattern: it gets removed when the limiter goes away, and it is given up without removal when the hook ends itself on the dialog's answer. Behaviour must stay exactly as it is.

Today TScriptPrintLimit holds FResponseHook as a plain gulong. OnPrint sets it from g_signal_add_emission_hook when it lets WebKit show the print dialog. It treats a non-zero value as "a dialog for this page is already open" and returns TRUE to swallow further print() calls. OnDialogResponse zeroes the field and returns FALSE, and that FALSE is what removes the emission hook. The destructor disconnects the signals and then removes the hook if the id is non-zero. This works, but it is the same hand-kept pattern the other files are dropping for owning wrappers.

I'll make FResponseHook a TScopedGeneric<gulong, TResponseHookTraits>. The traits use 0 as the invalid value, and Free calls g_signal_remove_emission_hook on DialogResponseSignal(). I could have added a one-off RAII struct, but the TScopedGeneric shape already fits. The id is a plain integer with one release call, so only the traits are new. The comparison against zero becomes IsValid(), and the assignment becomes Reset() with the new id.

The subtle edge is OnDialogResponse. There the hook ends itself by returning FALSE, so the wrapper must forget the id without removing it. That calls for Release(), not Reset(), or GLib would be asked to remove a hook that is already gone. I'll discard Release()'s result explicitly and say why in a comment, as TSecondWindow::OnCloseNow does for its idle source. The early TRUE returns, for a non-print dialog or another window's dialog, must still keep the hook. In the destructor, an explicit Reset() after DisconnectAll() keeps the current order rather than relying on member order. A test should check three things: a second print() while the dialog is open is swallowed, an answer clears the state so a later print is allowed, and destroying the limiter while a dialog is pending removes the hook exactly once.